When fixing reaches a fixed point and the file rules must fall back to reading the whole fixed text anew, and that text turns out not to read back with the same entries, the fix is discarded and the outcome reports that nothing was fixed. But by then the fixed text has already been sent to the output, so the written file and the reported outcome disagree. A failed write in that case is also reported as a success. What is wanted: when the fix is discarded, the output gets the unchanged source and any write failure is reported.

Today `fix_to_fixed_point` builds the replacements and then starts a `std::jthread` that writes `outcome.write_text(source, *write_to)`. While that runs, it gives every changed entry a place past the end of the source text and runs the file rules over those entries. If those places do not fit under `kMaxSourceSize`, it instead builds `whole = outcome.text(source)`, parses it with `parse_raw`, and marks the text unreadable if parsing fails or the entry count differs from `raw.entries`. Only after joining the writer does it look at `readable`. If the text is unreadable, it returns an empty `FixOutcome` with the original findings and `discarded_unreadable` set. The fixed bytes have already gone to the sink by then, and the returned outcome hard-codes `write_failed` to false, ignoring `written`.

The root cause is ordering. The decision to keep or drop the fix comes after the write has started. A `ByteSink` probably cannot be taken back, and joining and rewriting would leave the fixed bytes there anyway. So the readability check has to come before the writer starts. On the discard path I reset `outcome`, set `remaining` and `discarded_unreadable`, and call `write_text` on the emptied outcome, which should write the source unchanged. Its result goes into `write_failed`. Then I return before any thread is started.

I could also buffer the output and only flush it once the check passes. That would cost a full extra copy of the text on every run, though, while the reparse only happens in the rare too-large case. Moving the placement and the fallback parse ahead of the writer loses overlap only for the placement and, on that rare path, the parse. In the common case the writer still runs while the file rules count their findings.

To make this ordering readable, I take the replacement building out into `replacements_of` and the placement into `place_fixed_entries`. The placement helper checks the total size up front: the source plus every pass's output. If that does not fit, it returns false without touching anything. The current loop instead calls `move_positions` round by round while the running base still fits, so `rounds` can end up half-moved before the fallback is taken. That was harmless only because the fallback then ignored `rounds`. After placement or reparse, `all` holds the entries either way, and `whole` is non-empty only on the fallback path. So the file-rules run can use `whole.empty() ? source : whole` with a single `FileFindingsSink` over `all.entries`.

Edge cases. When `rounds` is empty, the original file findings carry over, nothing is placed, and no run happens, same as today. Keying on `whole.empty()` is sound because `whole` is only filled when there are rounds, and a readable reparse must have as many entries as `raw`, which is non-zero whenever rounds exist. `replacements` must still be filled before `outcome.text(source)` is called, because the fallback builds the text from them. The callers' handling of `discarded_unreadable` and `write_failed` still needs a look, since they may now see `write_failed` true together with a discard, which could not happen before.

A test should force the fallback path with a fixed text that does not reparse to the same entry count. That probably needs input near `kMaxSourceSize`, or some way to lower the limit. It should check three things: the sink receives exactly the original source, `discarded_unreadable` is true, and `remaining` equals the original findings. A second case should use a sink that fails on that path and expect `write_failed` true. A regression case should check that on a normal fix the written text still matches `outcome.text(source)` and the file findings are unchanged.